The simulated USB logger reports "stopped" once the program stops it, but its configuration block never records why it stopped. A real logger stopped from software records that as its stop reason, and clears it when re-armed. The simulator should do the same, so code that reads or shows the stop reason can be tested against it.

Today the stop control in UsbLoggerSimulator::control sets stopped_ and moves the status nibble of byte kStatusByte to kStatusStopped through setStatus. When a stopped logger is reconfigured by the apply control, it goes back to kStatusConfigured. Nothing touches the byte after the status byte, so the stop reason read back from the block is whatever was there before. I'm treating that byte as the display byte at 0x26, with the reason in its low three bits. I'll add setStopReason to mirror setStatus. It masks with 0xF8 so the upper five bits survive and writes reason & 0x07. Constants go beside kStatusByte in the header: none as 0 and software as 2.

The stop path writes the software reason. The re-arm branch of apply writes none, so a restart doesn't leave a stale reason behind. Whether a plain apply on a logger that was never stopped should also clear it still needs a look. For now I'll only clear it where the status is reset. Tests should check the low three bits after a stop and after a re-arm apply, and that the other bits of the display byte stay unchanged.